Вектор3 has no dot product, cross product, length or unit-direction helpers. It also lacks unary negation and scalar-on-the-left multiplication. Кватернион has no way to get its inverse rotation. Callers end up writing this arithmetic by hand in each place. I want these basic operations on the types themselves. Normalising a zero vector must give back zero, not NaNs, so careless callers don't spread NaNs downstream.

Right now Вектор3 only offers things like умножить_на_число, расстояние_до and поворот_к. поворот_к even spells out the dot product inline as x * b.x + y * b.y + z * b.z. There is an operator* with the float on the right, but none with it on the left. There is no unary minus. I'm adding скалярное and векторное as constexpr members, and I'm documenting векторное as right-handed so ОСЬ_X × ОСЬ_Y gives ОСЬ_Z. длина follows расстояние_до in computing in double before taking the square root. нормализованный needs care with the zero vector. Кватернион::нормализовать already turns the zero quaternion into NaNs. For vectors I'd rather return (0,0,0), and I guard with !(д > 0) so a NaN length also falls into that branch. For Кватернион I'm adding сопряжённый as (w, −x, −y, −z), which is the inverse for unit quaternions.

The test should pin down a dot product that comes out to 12 and the X×Y=Z orientation. It should check a general cross product against hand-computed components and a 3-4-5 length. It should check that normalising (0,0,−2) gives (0,0,−1) and that the zero vector stays zero. It should confirm negation and that 2·a equals a·2. Finally, rotating by q and then by its conjugate should return the original vector within 1e-5 per component.